On X11, in full screen, our windows misbehave. Without a window manager, or with one that does not resize the window, SDL reports the display's size rather than what the window really got. The menu and layout then come out wrong. The side windows, meaning the panel and the debug window, can also end up placed over the main window's menu bar. Under managers such as metacity they get hidden behind the full-screen main window. The windows should lay out at their true size, leave the menu bar uncovered, and stay reachable.

Today client_size just asks SDL_GetWindowSize. In full screen SDL assumes the window took the display's size even when no manager made it so. So ImGui's DisplaySize and anything sizing from client_size are wrong. I will route client_size through a new client_rect. In full screen it asks the X server for the window's place and size, and otherwise falls back to SDL's position and size. begin_frame then overrides DisplaySize from it. Asking the server is better than trusting SDL's cached state because the cache is exactly what lies here.

side_windows_place only keeps the main frame's top (its title bar) clear. The menu bar sits inside the client, so I add a main_band argument, defaulting to 0 so existing callers are unchanged, and add it to the protected strip. Where no manager runs, nothing stacks the side windows. So I expose manager_running and raise_only, which raises a window without stealing focus. The side windows also get utility flags so that metacity keeps them above the main window.

Tests should pin down a few things. With main_band set, a side window must not overlap the main window's top main_frame.top + main_band rows. A main_band of 0 must keep the old placements. Outside full screen, client_rect must match SDL's position and size.